Two on-screen tests, BoxOfTheProgramStandsInFrontOfThePreviewWhileItsProgramIsActive and ReportThatWaitedOpensBehindTheBoxOfTheProgram, start the user's main program before the batch preview comes up. That is no longer a realistic order. While the program runs, a batch run of the user is refused as a second copy, so the preview never appears. The situation these tests are meant to guard is a program the user starts after the run ended, while the preview server lives on past its client. The tests should set up that order again, so they cover what users actually meet.

Both tests open with startInteractive() to get the logon window and only then call showPreview(). That assumed the main program could run next to a batch run, as another copy with another runtime folder on the same session bus. That no longer holds: a batch run that finds the program already running is refused as a second copy. So with the current order the preview would probably not come up, or the test would be exercising a path users cannot reach. The case that matters is the preview server outliving its client. The run ends, the preview window stays always-on-top, and the user then starts the main program.

In the first test it is enough to swap the order: call showPreview() first, then startInteractive(), and keep the checks the same. Activating logon should still leave frame in front of it. In the second test the preview is shown and the server's own box appears. Then handOverPreview() passes on the next report, whose run has ended. Only after that do I start the program, activate logon and mistype the password. I considered keeping logon up front and only weakening the setup, but then the test would still describe a state that cannot happen. I also considered starting the program before handOverPreview(), but then that run would probably be refused as a second copy. So the program has to start after the hand-over.

I also rewrite the comments so they say why the program comes later. The assertions stay the same. The first test should still check that the program's box stands in front of the preview while the program is active, and that another program moves in front of it. The second should still check that the waiting report opens behind the program's box, and that keyboard focus goes back to the program's own window once the box is answered, not to the report.